The history store's tests are long and overlap. Several slots check pieces of the same stored record separately, and the corrupt-store cases repeat a lot of setup. Two tests open a real settings file in a temporary directory just to re-read the list. I want a shorter suite that pins down the same behaviour against the in-memory fake preferences. That behaviour is the exact stored form in both directions, including dates before 2001. Undecodable lists must load as empty and stay untouched until the next save. The list must be trimmed to its limit, and removals and clears must be saved at once. The suite should be easy to read and quick to run.

The suite currently has separate slots for related checks. `storedFormIsExact` adds one item and inspects a few keys of the written JSON. `decodesRecordsWrittenElsewhere` decodes one hand-written record. `roundTripKeepsEveryFieldToTheMillisecond` encodes and decodes items with arbitrary millisecond dates. Each covers only part of the mapping, and none compares a whole stored record to a whole item in both directions. I want one slot to do that. It builds three entries with the same capitalised id, name, path and message, one per result value. Their dates are chosen so the seconds since 2001 are 794293567.891, -0.001 and 786543210.125. The slot compares `encodeHistory` of the entries with the expected JSON array as a whole, then decodes that array back to the same list. Comparing whole arrays pins down every key and nothing extra, which the old count of six keys only suggested. The -0.001 case moves the pre-2001 check to the millisecond just before the epoch, where a sign or rounding slip would show. Comparing the doubles exactly assumes the encoder's arithmetic lands on the same doubles as the literals. That is probably so, and the test should fail if it ever isn't.

The corrupt-store table stays, but the record helper becomes one `record()` function with the result and date as parameters. The `without` and `with` lambdas merge into one helper that removes a key and reinserts it only when the value is not undefined. I add an `accepted` column so the table can hold a positive row too. That row has a lower-case id plus an unknown key, which replaces what `decodesRecordsWrittenElsewhere` proved about tolerant reading. The rejected rows stay: not JSON, an object instead of an array, a string instead of bytes, a missing message, a missing id, a braced uuid, a date as text, a misspelt result, a numeric name, a non-object record, and one bad record among good ones. I drop the number-instead-of-data row and the garbage-id row. The string and braced-id rows already cover those type and format paths.

The check after loading becomes `accepted ? 1 : 0` items, still with zero writes and the stored value unchanged. After one `add`, the saved list must decode to two items or to one. That shows the bad value is replaced only by the next save, and that a good list is kept rather than overwritten.

Trimming, removal and clearing go into one slot on `FakePreferences`. It re-reads through a second `HistoryStore` on the same fake and uses `contains` for key presence. Adding 201 items must leave 200, newest first and the very first one gone, and a re-read must match. A clear must leave no key behind. The duplicate-add removal case stays. Removing the last two entries one by one must also drop the key. I stop using the real settings file, so the `SettingsPreferences` include goes. That backend's persistence should be tested on its own if it is not already. The check that the video key keeps its own shorter limit also goes. The limit is just a constructor argument here, but I should confirm that nothing else relied on that check.

The `item()` helper gets simpler. It uses the default result, a short message and a path under `QDir::tempPath()`, since the remaining callers care only about identity and order.

In the reveal test, creating the empty file collapses to one verified open on a temporary `QFile`. That `QFile` closes when it is destroyed, so the file exists before `revealPath` runs. The rest of that test stays as it is.